The file dialog runner takes a bare boolean to choose between an open dialog and a save dialog. A call like RunFileDialog(ofn, true) does not say what true means unless the reader looks up the signature. The call sites should name the dialog kind they ask for, in the same way that other helpers in the project are moving away from bare flags. No behaviour should change.

At present RunFileDialog(LPOPENFILENAMEA, bool save) is called from GetOpenFileNameA with false and from GetSaveFileNameA with true. The function resets the last common-dialog error, checks the structure size, and then branches on save. The trouble is at the call sites, because a bare literal gives the reader no clue. This is the same boolean-parameter pattern that other places are replacing with small enums, such as MakeStrip's mask flag and CreateFromTemplate's modal flag. I want to match that style.

I'll add a two-value enum with Open and Save, backed by uint8_t, and change the parameter to take it. At the top of the body I'll derive a local const bool save from it. That way the rest of the body, which reads save, stays exactly as it is and the edit stays small. RunFileDialog is probably file-local, but I still need to check whether any other caller passes a bool, because that would now fail to compile. A test should confirm that the open and save entry points still produce their own distinct behaviour and that CommDlgExtendedError reports as before.